The tests that act as a second, ordinary user only check that we are root and that setpriv works. When the build or the scratch folders sit somewhere that user cannot reach, such as under root's home, these tests do not skip. They run and then fail, or pass for the wrong reason, with nothing saying why. The same check is also copied as a raw command string into several test files. Each such test should run only when the other user can really reach what it needs. Otherwise it should skip and give a clear reason.

Today this file decides whether it can act as another user with `CanRunAsNobody()`. That function checks `geteuid() == 0` and runs `setpriv --reuid=65534 --regid=65534 --clear-groups true`. `kAsNobody` and `kNobody` are spelled out locally with the same numbers. That tells me root can switch identity, but not that user 65534 can then run `VANTOREL_EXE` or enter the scratch folder. If any parent directory is closed to others, the child fails to exec or gets a permission error. The test then reports that failure as a product bug, or sees a denial it mistakes for the behaviour under test. The `FrontRequests` test is weaker still: it goes ahead on `geteuid() == 0` alone and then forks a child that acts as the other user against `runtime.Path()`. The console, threads, replacing-file and folder-collection tests carry their own copies of the setpriv string.

Rather than patch each copy, I want one shared support piece. It will hold the command prefix, the user id, and a function that takes the paths a test needs. It returns an empty string when the other user can reach them all, and otherwise a reason for the skip. Returning the reason rather than a bool lets every `GTEST_SKIP()` say what was missing. I will probably have it check root, then setpriv, then each path as the other user. Here `kAsNobody` and `kNobody` become aliases of the shared constants so the rest of the file keeps its names. `CanRunAsNobody` takes the `ScratchFolder`, because the path it must test only exists once the scratch folder is made.

That ordering matters in `AnotherUsersFilesInTheTemporaryFolderChangeNothing`. The skip currently sits before the loop, but the scratch path is created inside it, so the check has to move into the loop body after `ScratchFolder scratch;`. In `ALockThatCannotBeMadeIsAnErrorNotASecondCopy` the foreign-user cases are simply left out when the check fails, as now. In the `FrontRequests` test only the runtime folder needs reaching, so it passes just `runtime.Path()`. In the console and threads files the program and the test folder are passed, and in the replacing-file and folder-collection files only the test folder. The threads test now skips with a "not tried" reason after its resource-limit checks, instead of silently doing nothing. The folder-collection test only asks when root, because a non-root run needs no second user.

To verify, I would run the suite as root from a folder closed to others. Each of these tests should then skip with a message naming the path. Run from an open location, the tests should run as before. That covers the case the old check missed: root with setpriv, but an unreachable path.